The script sidebar can only be driven with the mouse. After clicking a script row, pressing Up or Down does nothing, whereas a list in any native app would move the selection to the neighbouring row. Users should be able to click a row, or Tab into the sidebar, and then step through scripts with the arrow keys. Stepping should skip section headings and hidden scripts and stop at the first and last rows. With nothing selected, Down should pick the first script.

At the moment ScriptSidebar never accepts keyboard focus, so an arrow key pressed after clicking a row goes nowhere. Selection happens only through the row's click action, which calls selectScript. The sidebar keeps its entries in rows_. That vector mixes section headings, which isSectionHeading identifies, with real scripts. The list can also be replaced by another body, which is why body_ exists.

I'm giving the sidebar Qt::StrongFocus so it takes focus from a click or from Tab, as a list view does. Then I override keyPressEvent and handle only Up and Down with no modifier, after masking off KeypadModifier so the keypad arrows work too. Every other key goes on to QWidget. Moving the selection means finding the selected name in rows_ and stepping one entry at a time, skipping headings and the currently selected name, until the next script turns up. At either end nothing changes. When nothing is selected, Down starts at index 0 and Up starts at the last row. If the workspace has gone or the body isn't the script list, the key is accepted but does nothing. Before selecting, I call ensureEntryVisible so the new row scrolls into view. Hidden scripts probably drop out of rows_, which would explain why they get passed over, but that needs checking.

The test should activate the window and click a row. It then sends keys to the window handle rather than to the widget, so the check covers real focus routing as well. It should cover passing over a heading, stopping at both ends, skipping a hidden script, and Down from no selection landing on the first row.